When the window is enlarged, the exported scene picture changes with it: captions come out in the window's enlarged fonts rather than the design's. The export should look the same at any window size, so pictures stay comparable whatever size someone happens to use.

ScenePicture::paintCaptions draws each caption into a box taken from designRect, but it takes the font straight from caption->font(). It then converts that font's point size into design pixels with the local designFont(QFont) helper. When the window is scaled, the caption widget's font has probably been enlarged to fit the larger window, so the export inherits that size. The box stays at design size, and the text grows with the window. Converting the live font more cleverly cannot fix this, because the design size is already lost by then. I have to start from the caption's design font, which the text-fitting code in TextFit.h can provide per widget as designFont(caption). That name clashes with the local helper, so I rename the helper to fontInDesignPixels. Its job stays the same: turning points into design pixels.

The detector rings now scale with the window through designPlacement. That only affects the on-screen overlay, not the picture. A test should build one window at design size and another resized to 1.5 times, with a wait until factor() reports 1.5. After starting both, it should require ScenePicture(...).image(2) to be identical for the two windows.